When an upstream plug-in or host hands the compressor a single NaN or infinite input sample, that glitch should cost at most that one sample. It must not poison the filters, oversampling, envelope followers, meters or gain-reduction needle for the rest of the session. The output and every meter should stay finite, and the audio should soon sound as it would have without the bad sample. Handling this must not break real-time safety on the audio thread.

The real-time safety test renders blocks across every oversampling factor, with parameters swept between blocks, odd and empty block sizes, and bypass toggled. It counts allocations and locks on the render thread. Every input it feeds is a finite sine, so it never touches whatever path the processor takes when an input sample is not a number. The processor is about to gain handling for such samples: silencing them, and having the peak followers treat them as silence. That new path runs inside processBlock, so the allocation and lock checks have to cover it too. Otherwise a scratch buffer or a guarded fallback could slip in unnoticed.

I'll give the test's render lambda a second argument, withBadSample. When it is set and the block is not empty, I write a quiet NaN into channel 0 at numSamples / 2. I pass step % 5 == 2 as that argument, so it varies with the step index across factor switches, block sizes and bypass. The guard matters because one of the block sizes is 0. A NaN is enough here: the other tests cover infinities and check that the output stays correct. This test only has to pin down that processing a bad sample neither allocates nor locks. The test needs the limits header for quiet_NaN, and the comment on the loop should mention the new case.